The play menu greets the signed-in player by name ("Hi, " and the name). The name can be as long as 31 bytes. With a name that long, the greeting should still fit inside the dialog, in English and in Vietnamese, at a UI scale of 1.0 and of 1.85. It may be drawn smaller or cut short, but it must not run past its room or make the dialog's content wider than the dialog.

The play menu builds its greeting from translate("Hi, ") followed by webState.username. I should check whether that line goes through the same fitting path as the button labels, which already have a test showing they fit their buttons. If it is a plain text line, a 31-character name of wide glyphs such as 'W' at scale 1.85 probably sets the greeting wider than the dialog. That would either clip it or stretch the window's ContentSize past its inner width. The fix is to draw the greeting with the fitted-text approach, shrinking it first and cutting it short as a last resort. Widening the dialog is not an option, because other tests need it to stay whole inside windows as small as 640x480.

The test should fill the username with 31 'W's and draw the menu for several frames. It should then find the placed text that begins with the translated "Hi, " plus "W" and check that its right edge stays within roomMax.x, allowing half a pixel for rounding. It should also check that the PlayMenu window's content width is no more than its size minus padding. The test loops over both languages and both scales, and resets the screen state between cases.